The streamed BMP reader can only be driven by one thread at a time. Every band read writes into buffers and run-length decoder state owned by the reader, and the row converters are built on first use from whatever band image the first caller passes in. I want several threads to read bands of one open reader at once, in any order, without one thread disturbing another's result. A band narrower than the bitmap, or a short band anywhere other than the bottom, should be refused. Bit-field bitmaps with unusually large info headers should also still be checked correctly.

Right now `readBand` is non-const. It reads stored rows, or decodes run-length rows, into `bandRows_`. Run-length decoding goes through a single `codes_` object that is built once in `indexRunLengthRows`. Then `converterFor` lazily creates `fullBand_` or `lastBand_` from the `header()` of the band image it was given. So two threads calling `readBand` race on `bandRows_`, on the `FileCodes` (which probably keeps a read position or buffer), and on that lazy creation. The converters also silently take on the shape of whichever band happened to come first.

My plan is to move all per-read mutable state into a `Scratch` object that the caller owns. It holds the row buffer and its own `FileCodes`. The overload of `readBand` that takes a scratch becomes const, and the existing three-argument `readBand` forwards to a reader-owned `ownScratch_`, so current callers keep working. A mutex around the old buffers would also make it correct, but it would serialise the very work that should run in parallel. Copying the whole reader per thread would repeat the open and the run-length index. Because `FileCodes` now appears in `Scratch`, its forward declaration has to move ahead of the public section. `indexRunLengthRows` keeps only `codesStart_` and `codesSize_` and indexes with a local `FileCodes`. Each scratch then builds its own copy lazily on its first run-length read.

The converters have to be immutable after open, so I build them at the end of `open` with a `makeConverter(rows)` helper. A full converter is built when `height_ >= 8`, and one for `height_ % 8` rows when that is nonzero. For a destination shape they need an image header of the bitmap's width. I make a throwaway `BandImage(width_, 8, false)` and test it with a new `hasHeader()`. If there is no header, the converter is null and `readBand` fails. `BandImage::header()` also becomes const. Since the converter no longer comes from the caller's band, `readBand` must check that band: it must be `valid()`, at least `width_` wide and at least `rows` tall. A band shorter than 8 rows is accepted only when it ends at `height_`, because `lastBand_` is built for exactly that height. I also look up the converter before reading any bytes, so a refused request costs no I/O. Bands can come in any order: stored rows are read by offset, and run-length rows resume from the recorded `RowEntry`.

Separately, `open` runs `checkBitmapBlock` on `prefix_`. For an info header of unexpected size, the 16 bytes of bit-field masks after it may lie past what was read. When `infoSize + 16` exceeds `prefix_.size()` and `infoSize < blockSize_`, I read up to 16 bytes (capped at `blockSize_ - infoSize`) into `afterHeader_`, probably a small fixed array. I pass them in as `block.bytesAfterHeader`. A short read fails as unreadable.

One thing still needs a look: the shared `bytes_->read` must be safe for concurrent positional reads, or the whole scheme falls apart.

Tests should show that several threads, each with its own `Scratch` and reading bands in shuffled order, produce exactly what a sequential read produces. This should cover stored, bottom-up, top-down and both run-length forms. They should also check that a band narrower than the bitmap is refused, that a short band in the middle is refused, and that heights below 8 and exact multiples of 8 both work. A bit-field bitmap with an enlarged info header should open and convert. Alongside this, the converter gets a test across every row width for 24- and 32-bit pixels, and a benchmark for converting single 8-row bands.